The aggregate-reading code no longer matches the project's formatting style. Several lines run past the column limit, includes are not in sorted order, multiple case labels share a line, and a few statements are packed onto one line, including a conditional expression used only for its side effects. Running the formatter over these files produces a large diff, which clutters review and makes real changes harder to see. Bring this file and its companions, including the tests, to the state the formatter produces, with no change in behaviour.

Today this file reads aggregates either from stored aggregate archives or by rebuilding them from raw data. Its logic is fine, but its layout has drifted from what the formatter produces. The include of "platform/Clock.h" sits between "common/Bremtime.h" and "engine/Aggregatorlink.h", so the list is not alphabetical. QualityKeptAsStored packs eleven case labels onto two lines, with the returns on the same lines. Several calls to LogMessage, ReadAggregateFromRaw and FindAggregate, and the quality-limit condition in ReadAggregateFromRaw, run past the column limit. My aim is to make the files formatter-clean so later changes review as logic only.

Most of this is mechanical. I put the Clock include after the engine headers and list one case label per line with the return indented below. I break the long calls after the function name or at argument boundaries. For one long format string, I split the literal into adjacent pieces so the text printed at runtime stays byte-for-byte the same. The "ReadAggregate: ..." message is that case, and the split falls inside the braces after "[%d]={%hs, ". The single-statement ifs that ran past the column limit with their body on the same line get the body on its own line.

One spot is more than whitespace. In ReadAggregate, the refresh branch calls CountMinute or CountHour through a ternary whose result is thrown away. I turn it into a braced if/else on interval < 3600. The behaviour is the same: minutes when the interval is under 3600, hours otherwise. But it reads as the side-effecting choice it is, and the formatter no longer has to wrap an awkward expression. I prefer this to leaving the ternary and letting the formatter break it, because a discarded conditional expression invites a warning.

I also drop the local VAR* var = chan->Var declared inside the pass loop just before the horizon computation. The later task->Request(var) inside the DataLock block still uses the name var. Before I settle on this I need to confirm that the name resolves to a declaration outside the loop that holds the same channel variable, so that removing the inner one only removes a shadowing duplicate. If it does not, I either keep the local or rename the outer one. I do not want a formatting pass to quietly change which VAR gets requested.

The companion files get the same treatment. One-line function bodies such as VarDiagnostics, Cancelled, IsShare and the test helper V are expanded. The switch in ValueOf gets one label per line. Long signatures like ReadBlock, ReadArcRecords and CorrectQualityByShares are rewrapped, and the constexpr list of aggregate codes in the test is rewrapped too. The for loops with single-statement bodies move their body to the next line. None of these touch control flow.

Since nothing should change behaviour, the existing read tests are the check, and they should pass unchanged. What a test should pin down is exactly what a reformat could disturb. The diagnostic log text must be identical, which guards against the split literals. Records read with an interval under and over 3600 must still be counted into the minute and hour counters respectively. Beyond that, a second run of the formatter over these files should report no changes.